Several UI screens each define their own degrees-to-radians factor for float sine pulses, and the copies are not even written the same way. The mini-game pause menu has its own file-level copy with a longer pi literal than the other screens use. I want every screen to take this factor from the shared math header, so that one value drives all the pulsing cursors, titles and glows. The visible behaviour should stay as it is: the same alpha and glow values at each frame.

Today the mini-game pause menu defines a file-scope `kDegrees` as 3.14159265358979f / 180.0f. It uses it in two places. `Update` pulses the cursor alpha with sin(pulse_ * 4°), scaled by 20 and offset by 53. `Draw` pulses the title glow with sin(pulse_ * 2°), scaled by 127 and offset by -128. The shared math header already has `kDegreesToRadians`, but it is a double, and these float expressions would widen to double if I used it as it is. That is probably why each screen rolled its own float copy.

So the fix is one float constant in the shared header, defined as the float cast of the existing double constant, so the two cannot drift apart. Each screen then pulls it in with a using-declaration at the top of its anonymous namespace. That keeps the call sites short and reads like the old local name. I prefer this over casting `kDegreesToRadians` at every call site: casts scattered through the sine expressions are noisy, and they are easy to forget, which would quietly turn a float expression into a double one. I also don't want a per-file alias that just renames the shared value, because that brings back the same duplication in a smaller form.

The main thing to watch is the numeric result. The old pause-menu literal is computed in float from a longer pi. The new value is computed in double from 3.1415927 and then narrowed. The header's comment says it matches pi / 180 in float, but I should confirm that the two float bit patterns are equal, or at least that the truncated alpha and glow integers come out the same over the whole `kPulsePeriod` range. A one-ulp difference could flip a `std::trunc` result at a boundary. The other pause, ending and title screens used 3.14159265f and move to the same shared value, so they need the same check.

Besides this file, the header needs the new constant, and the other screens need their local `kDegrees` removed and the include added. A test should sweep pulse_ over a full period and assert that the cursor alpha and title glow are the same as the values the old expressions produce.